The idle report only gives CPU time for the whole game process. Music decoding and sound mixing run on their own threads, so that one figure cannot tell us whether the window itself is waking up and redrawing while nothing happens. The report should also give the window thread's CPU time over the same idle period. The PSS memory line also needs checking: it probably never gets a real value from smaps_rollup.

Right now CpuSeconds opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and adds the user and system ticks (fields 14 and 15). It then divides by the clock tick rate. Every thread of the process is counted together. Linux keeps the same stat format for each thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. The Qt window runs on the main thread, so that file probably gives the window's share. I will move the parsing into a helper in the anonymous namespace that takes a path. Both public functions then call it, and the field counting lives in one place. procFile has to accept a std::string so the "task/<pid>/stat" path can be built. The header needs a declaration, and reportIdle takes a before and after reading of the window thread next to the whole-process one and prints both.

PssKilobytes reads tokens as pairs of key and number. The first line of smaps_rollup is an address-range header, and its second token is a permission string, not a number. The extraction probably fails right there and the function returns -1. I will read whole lines instead and match the prefix "Pss:" at column 0. The colon keeps Pss_Anon and similar lines from matching. The value after it is parsed with stol, which skips the leading spaces and stops before "kB".

A test should feed a stat line whose command name contains ") (" and check the tick sum. It should also feed a rollup with its header line and check that Pss is found and Pss_Anon is ignored.